When an annotations file marks objects deprecated or obsolete, the generated SMIv2 module still puts every object in the single current group and compliance statement. That is invalid SMIv2: a current group may not hold a deprecated or obsolete object, and every group must sit in a compliance statement of its own status. The dumped module, and the tree view, should instead carry groups and compliance statements whose status matches their objects.

Today the conformance header offers only addConformance. It puts one "Conformance" node under the build node (the arc defaults to 0), with an "ObjectsGroup" and a "Compliance" beneath it. Once annotations can set an object's STATUS, that single current group breaks SMIv2's rules. So I am declaring addStatusGroups, which takes flags for whether any deprecated or obsolete objects exist. After the compliance statement it appends a deprecated group at arc 3 and a deprecated compliance statement at arc 4 that requires it beside the current group. The obsolete pair goes at arcs 5 and 6. Each pair is added only when such objects exist. I add these as new entries rather than changing the existing group in place, so the current group keeps its descriptors and arcs.

Writers also need each statement's STATUS. I am adding statementStatus, which returns "current" or the status of the objects the statement is for. The tree dump's statusMark can then mark groups and compliance statements with x or o, and the SMIv2 writer can emit STATUS. The current group's membership also has to leave out the deprecated and obsolete objects. Tests should pin down the arcs and descriptors for each of the three cases: only deprecated objects, only obsolete objects, and both. They should also check that nothing extra appears when no object is annotated.